The pinout window carries its own copy of the window plumbing: its own class procedure, its own creation and placement code, its own always-on-top menu handling and its own close-time saving. The plot and about windows are moving onto shared frame handling, and the pinout window should join them. It should look, place itself, remember its position and always-on-top state, and close the same way the other auxiliary windows do. It should keep its picture-driven sizing and its GDI+ error message. The aim is one place to fix window behaviour, not several drifting copies.

Today `PinoutWindow::Create` does everything itself. It adjusts a client rect with a file-local `kStyle` and reads the stored rect from `kPinoutSection`. With no stored rect it falls back to `FreePlace(BesideOwner(...))`, and otherwise it fits the stored rect into the work area. It then calls `CreateWindowExA` and adds the top-most system menu item, sets the "Varnolux   Pinout" title and starts GDI+. `PINOUTFORM_WNDPROC` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE`. `OnMessage` handles paint, min-track size, theme changes, the top-most system command, close and `WM_NCDESTROY`. `OnClose` writes placement and the top-most flag when `SaveOnExit` is 1, then shuts GDI+ down. The plot and about windows each had nearly identical thunks and create code. They are now being moved onto a shared frame base, and this window is the odd one out.

I'll derive `PinoutWindow` from `PlacedWindow`. I construct it with `WindowFrameOf(ViewKind::Pinout)`, the session, `seams.os`, `seams.prompts`, and `session.settings.AlwaysOnTopPO` as the top-most flag it should track. The window procedure shrinks to `FrameWindow::Forward`. Style, title, class and first placement should then come from the frame table. That needs a look: the table's Pinout entry must carry the non-sizable style with caption, system menu and minimize box that `kStyle` had, the same title, and beside-owner placement when nothing is stored. Otherwise the window quietly changes shape or position. The `HINSTANCE` argument becomes unused, but I keep it in the signature so callers don't change.

The remaining hooks are small. `Initialise` starts GDI+. On failure it clears the token, shows the window so the prompt has something behind it, informs "Error initializing GDI+", and still returns true, because the window stays useful without a picture. The old success path called `ShowWindow` itself. I'm relying on the base to show the window after initialisation, which I should confirm. `OnMessage` now returns whether it handled the message and writes the result through a pointer. Paint and `WM_GETMINMAXINFO` are handled. The theme and setting changes resize to `kPinoutDefaultClient`, then fall through to default processing as before. The system command, close and destroy bookkeeping move to the base.

Frame size was computed by adjusting a zero client rect with `kStyle`. I'll compute it in `FrameSize` from `Spec().style` and `Spec().exStyle`, so it can't disagree with what the window was created with. The old code passed no extended style at all. `SetClientSize` keeps using `PinoutWindowRect` with the current rect and `DesktopWorkArea()`. It only moves when the wanted rect differs, via `MoveTo`, which should keep the repaint-resize loop from churning.

Saving becomes `SaveOnClose(FormCloseState, bool)`. It returns early unless `SavesOnExit()`. It sets `AlwaysOnTopPO` from `frame.topmost` and writes through `WritePinoutPlacement` only when `frame.placementAvailable`, using `frame.normal`. That matches the old `IsTopmost`/`NormalRect` logic, with the base gathering the state. GDI+ shutdown moves to `OnDestroy`, so it runs however the window goes away, not only through `WM_CLOSE`. The base will also load the stored rect now. I should check that it reads the same key section the writer uses, or positions saved by older runs will be ignored.

Tests should pin down the close-time saving. Nothing is written when saving on exit is off. The flag follows `frame.topmost` when saving is on. Placement is written only when available. `SetClientSize` must issue no move when the wanted rect equals the current one. The min-track size should equal the frame-only size derived from the spec. A GDI+ start failure should still give a shown window and exactly one prompt.